A runnable program gives no way to learn where its inputs and weights must be loaded or where its outputs can be read back. Without that map, a runner cannot drive the program. The map should be written out as JSON beside the tile command streams, so that external tools can load data and collect results.

This header already declares helpers for the shares plan, such as tile_program, alongside a SCHEDULE_FORMAT_VERSION constant. It knows nothing about RunnableProgram. The runnable plan places each tensor as row-major blocks on tiles, recorded as TensorPlacement and TensorBlock, and marks inputs and weights as loaded. None of that placement reaches disk, so a runner cannot tell which tile and address holds each block. I am adding a declaration, write_io_map_json, that takes a RunnableProgram and returns a string. It does no file I/O, which keeps it consistent with the other serializers here. write_runnable_files in the output-files header can then write that string out as io_map.json before the tiles' streams.

The map's top-level contents, in order, are the version, the plan, the tile count, every tensor's placement, and then the outputs. Including the plan name and a version lets readers reject a mismatch. I still need to decide whether the map shares a version constant with the schedule or gets its own. A test should check that blocks keep their order (first row, then first column), that addresses are emitted exactly, that the loaded flag is correct, and that one-dimensional tensors appear as a single row.